When a record plays to its natural end, closing the audio device cuts off the last moments of sound. The host is still holding up to its latency's worth of audio, and that audio gets thrown away, so the final words are lost. Closing at a record's end should let that tail play out. A stop or seek should still drop queued sound immediately.

Right now CloseDevice always calls Pa_AbortStream, then Pa_CloseStream. Abort waits for any running callback, so no completion reaches the engine afterwards. That guarantee is right, but abort also discards whatever the host has buffered. At a record's end that buffered audio is the tail of the recording, up to the stream's latency. I don't want to switch unconditionally to Pa_StopStream, because after a stop or seek the user expects silence at once. So CloseDevice has to know which of the two cases it is in. The natural signal is TakeAllLocked. It returns how many queued buffers were taken back. At a record's end every buffer has already come back, so it returns zero. A nonzero count means a stop or seek pulled sound back.

I'll record that in a discarded_ flag under lock_. ClearLocked resets it when the queue is reopened. CloseDevice reads it under the lock, then calls abort or stop outside the lock, since both block on the callback. TakeAllLocked moves out of the header into the source file. A test should check two things: a natural end closes with a stop and plays the tail, and a close after any nonzero take aborts.